When a colour scheme (for example scheme seven) is active, the Talarm2 alarm dialog's backdrop can turn light, so its yellow bold text becomes hard to read. The alarm should keep its dark designed look, so the yellow text stays legible and the alarm stays noticeable.

Right now the Talarm2 constructor sets a dark window colour, 0x272727, and then calls addBackdrop with margins, leaving the backdrop's gradient colours unspecified. The text is yellow, so whatever default or scheme-driven colours the backdrop takes are probably where it goes wrong. Under scheme seven the gradient likely comes out light, and yellow on light reads poorly. The fix that matches the code is to give this backdrop explicit dark colours that follow the window design. I'll use addBackdrop's return value to call setColours with a lighter dark top, 0x3A3A3A, and a darker bottom, 0x202020, in the Vertical1 gradient style. That needs the GradientBackdrop header. I'll also leave a short comment saying why the design is dark.

I still need to check how a scheme interacts with explicitly set colours, since it could override them. A test should open Dalarm2 with scheme eight, above seven. It should check that Label1's WindowText is still yellow, and that the AbGradient1 startColour lightness is below 80. It also has to close the dialog through XiButton1.